Writing the listing's label and variable lists copies every label and variable into throwaway intermediate vectors first, in both the MCS-51 and MCS-48 drivers. The lists should be produced straight from the assemblers' own symbol tables, with the same output, so there is no duplicated copying code to maintain.

Right now `writeListings` builds a `std::vector<NamedText>` from `m_variables.entries()` and calls `labelList()`, which copies `m_labels.entries()` into a `std::vector<NamedValue>`. Only then does it call `appendLabelLists`. `Assembler48` does the same and passes an empty `{}` for variables. Those two structs exist only to carry data that the tables already hold. I'll have `appendLabelLists` take a `mcs51::LabelTable` by reference and an optional `const mcs51::VariableTable*` defaulting to nullptr. It will iterate `entries()` and check `count() > 0`. I prefer the pointer to an empty table because MCS-48 has no variables and can simply omit the argument.

Once that is done, `labelList()`, `NamedValue` and `NamedText` can go, and the listing header has to include the mcs51 symbols header. The null-variables path must skip the variables heading just as the empty vector did. A test should check that the listing bytes are unchanged for both architectures: labels with hex words, duplicates, variables with their text, and no heading when a list is empty.